The simulated board can misbehave in only two ways when it answers block reads: it can drop an answer, or it can answer "not ready" while it is still acquiring. That leaves most of the failures the host driver must survive untested. The simulator should also be able to answer late, send a stray completion notification in place of an answer, send an extra status packet after an answer, close the line partway through reception, and send the completion notification before acknowledging the start write. Each behaviour should be chosen through the simulator's options, so the host's recovery can be exercised against a realistic faulty board.

Today handleRead handles a block read (sample page, size code 8) inline. It increments m_blockReads, returns silently when dropEvery divides the count, and sends a status 0 while m_acquiring is true. Otherwise it falls through to the shared code that builds the bytes from control or sample memory and calls sendReadResponse. handleWrite always sends the acknowledgement first and starts the acquisition afterwards, so the host always gets its ack before any notification. The options struct already carries dropEvery, and it is gaining lateEvery, lateMs, strayEvery, extraStatusEvery, closeAfter and earlyCompletion. The firmware has to act on all of them.

The inline branch has to grow into several faults, so I'll move block reads into their own handleBlockRead. The memory assembly goes into a const memory(page, reg, length) helper that both paths can use. Most of the block-read faults are an "every k-th read" test, so a small lambda, everyKth, keeps the k > 0 guard in one place. The order matters. closeAfter is a one-shot: when m_blockReads equals it, I close m_line and return. Dropping comes next, then the stray case, which sends an AcquisitionComplete notification with m_acquiredSamples instead of any answer. closeAfter defaults to 0 and the counter is already incremented before the check, so the close never fires by accident.

For the remaining faults I want to build the answer first and decide afterwards how and when to send it. An std::function<void()> fits this. It is either a status 0 or a read response whose bytes are captured by value at request time. extraStatusEvery wraps that answer so a status 0 follows it. lateEvery defers it with QTimer::singleShot(lateMs, this, answer). I capture the data when the read arrives so that a late answer carries the memory as it stood then. Reading memory only at send time would mix two faults together. Building the answer through a closure like this avoids duplicating the send logic in each branch. It needs <functional>.

For earlyCompletion, a start write under that option starts the acquisition, sets m_startAcknowledgementHeld and returns without sending the ack. acquisitionTick then sends the completion notification and only afterwards the held status 0, clearing the flag. Writes that are not a start command still ack first, as before. The header needs the two new private functions and the flag. The flag should probably default to false, so ordinary runs keep the existing order.

Tests should confirm that the defaults leave behaviour unchanged. They should also show that a late answer arrives after lateMs with the bytes from request time, and that the stray, extra-status and close-after faults each fire on exactly the chosen read. With earlyCompletion set, the notification must come before the start acknowledgement. The host-side tests driving the CLI against a hostile line would then check that the driver recovers, or fails cleanly when the line closes.